Looking up the DUMMY_DYNAMIC part-corner joints is slow on large skeletons. Each part and corner name triggers a fresh leaf-name search of the whole joint tree, so setup cost grows with joints times names. The lookups should return exactly the same joints as today, only faster.

Today the part-corner setup builds "DUMMY_DYNAMIC_<part>_<corner>" names in a loop that runs until a part comes up incomplete. For each one it calls FindDescendantByLeafName on the skeleton's root, so every name walks the whole tree. The new CJointNameIndex fixes this. It is built once from a joint and keyed by leaf name or full name. By its contract, Find returns what FindDescendantByLeafName would: the first joint of the depth-first walk, never the base joint itself. So I can build one LeafName index over the root before the loop and replace each per-name search with corners.Find(strName).

Find takes a string_view, so the std::string passes straight in and no Base::CString needs building. The index assumes the tree and its names do not change while it is in use. That holds here, because the lookup loop does not modify joints. The early return for a missing skeleton still happens before the root is dereferenced. The tests should check that both index keys match the existing searches for every base joint, using trees with repeated names, the root's own name, and empty names.